The run-time choice between the plain, AVX and AVX-512 kernel paths is spread over two small helpers. Each one caches its own processor query and carries its own preprocessor guard. In builds without the vector kernels, both helpers are still compiled but never called, so they are dead code. The file's opening comment also describes only the plain and 256-bit paths, although dσz can run on 512-bit vectors. I want the processor's vector features looked up once in one place, present only where the vector kernels exist, and the comment to describe all three paths. Results must not change.

Today `UseAvx` and `UseAvx512` each hold a function-local static bool set from `__builtin_cpu_supports`. Each has an inner `#ifdef VELDO_KERNEL_AVX` that falls back to returning false. Both sit outside the guarded block that holds the vector kernels. Their only caller, `AccumulateKernelBlockUntil`, uses them inside its own `VELDO_KERNEL_AVX` guard. So in a build without that macro they are unused functions in an anonymous namespace, which probably draws unused-function warnings. Every call to either helper also passes its own static-initialisation guard.

I will replace both helpers with one small struct that holds the AVX and AVX-512 flags, filled in by one function-local static, and put it inside the existing `#ifdef` block next to `AccumulateSzAvx512`. The preprocessor fallback then disappears, because nothing outside that block needs the flags. I prefer this to keeping two accessors and simply moving them inside the guard, since one object makes the "looked up once" intent plain and avoids a second static. A namespace-scope global would run the query during static initialisation, where the order relative to other initialisers is less clear. The function-local static defers it to the first call.

The dispatch keeps its order: the AVX-512 dσz path when `bAll` is false and the processor has avx512f, then AVX, then plain. I will rewrite the header comment to say that dσz alone uses 512-bit vectors where AVX-512 exists, and that all paths still give identical bits. Tests should check that a build without `VELDO_KERNEL_AVX` compiles cleanly, and that the kernel sums from every available path match bit for bit, with `bAll` both true and false.